The quantity cell answers bad input in two ways. A thirteenth digit gets the digit-limit message, while a letter or a misplaced sign gets no reply at all. It should give one message, the quantity's range, for every refused key or paste. After any refusal message the text should be selected, so the user's retype replaces it. Undo and redo, from the keys or the context menu, should only bring back text the box has shown since the window last wrote to it.

Today the inputRejected handler picks a message from the refusal kind. A Limit refusal gets digitLimitMessage, a Kind refusal during a paste gets takesMessage, and a key that is no figure gets nothing. For the quantity editor I want one caller-set message that replaces all of these, so I'm adding a setter and a stored string that the handler checks first. I'm not special-casing the quantity inside TextBox; the order panel just passes in quantityRange(), and tellQuantityRange reuses that same helper. The header comment also has to change. It should stop promising the cursor stays put, and say instead that after a message the text is selected.

Undo is the other hole. The line edit's undo stack can reach back past the window's last write and bring back stale text. It also clears the modified flag when it returns to the window's text, so usersEdit() stops judging it. And the context menu's undo and redo call QLineEdit directly, so they skip judgment entirely. So I'll keep a list of the texts shown since the last write, seeded with the empty string. While recalling_ is set, the validator refuses anything outside that list, and it does so silently with Refusal::None. The handler therefore has to return early on None. usersEdit() also has to count a recall as the user's edit. The menu's undo and redo get rerouted the same way paste already is. Tests should pin down the selection after a refused edit, the single quantity message for a letter as well as a thirteenth digit, and menu undo staying inside the shown texts.